When a multipart entity is not known to be split cleanly, the parse scans all its lines for line ends before it takes the entity apart. The retrieval is never told those lines have been looked over, so a large entity's mapped spool pages stay resident for the whole scan. The scan should let go of them as it goes, so large messages are not held in memory at once.

In ParsePart, when Entity.SplitClean is false, the code calls LinesAreSplitClean over the whole span of lines. If the lines are not clean, it resplits them into a new buffer. That check touches every byte of a possibly huge entity. OnLinesCopied only fires from ShowLines and attachment decoding, so the retrieval cannot release those pages until much later. ShowLines already walks its lines in runs of about a megabyte and calls LinesRead after each run. I'll give the check the same shape: a const LooksSplitClean that cuts runs the same way, calls LinesAreSplitClean on each, returns false on the first unclean run, and calls LinesRead after each clean one. Releasing does not mean the lines are unreadable. The parse reads them again when it decodes them, and a failed parse reads them for RawMail. So the OnLinesCopied comment in the header has to widen to cover lines that were only "looked over".

I'm assuming line-end cleanliness can be judged run by run. That holds only if LinesAreSplitClean has no state that carries across line boundaries, and I still need to confirm that. The do-while makes every run hold at least one line, so a single line larger than a megabyte still makes progress. An empty span returns true. When a run is unclean, the lines already checked have been reported but the resplit reads them again, which is fine. A test should check that the clean/unclean result matches the old whole-span call. It should also check that OnLinesCopied fires for each run during the scan, including the case where a bad line sits past the first megabyte.